Windows can sit partly outside the usable part of the screen: under a task bar on the left, past the right edge, or below the bottom. A window can also be taller or wider than the work area. When that happens, parts of the window are hidden and can't be reached. Such a window should be brought fully inside the work area of its screen. It should shrink only where it is too big and move as little as needed. Its flags and show state should not change.

Today the only fitting is fitToScreen. It uses the window's minimum and maximum size and the screen size, and it only makes sure that kReachableTitleWidth pixels of the title bar stay on the screen. That is a looser rule than "entirely inside the work area", so I need a separate placement function that takes a ScreenArea. Per axis, the length is the extent clamped to between 0 and the area's length. The start is clamped between the area's start and area start plus area length minus that length, so the window moves in only as far as it has to. I'll do the arithmetic in std::int64_t, because placements with INT_MIN and INT_MAX edges would overflow in int. The results always fall inside the area, so casting back to int is fine. The rectangle-building code at the end of fitToScreen can move into a shared helper, withSpans, that both functions use.

On the Qt side, keepInsideWorkArea picks the screen under the window's centre, falls back to the primary screen, and uses its availableGeometry. Under xcb, a window that the program hasn't moved gets positioned by the window manager when it is mapped, so there I only fix the size. Tests should pin down these cases: a window already inside is unchanged; a window filling the exact work area is unchanged; one that overlaps the task bar is pushed out; a one-pixel overflow moves by one; an oversized window shrinks on both axes; both int extremes work; and flags and show state survive.